The chat's welcome line names the weekday and formats the date in the system's language, even when the program shows English or another language. On a Finnish system an English welcome says "tiistai". The weekday, date and time should follow the language of the welcome text around them.

The chat view's welcome line takes its locale from QLocale::system() and uses dayName for the weekday. This test's welcomeLine() helper copies that, so it only agrees with the product because both ask the system. I am switching the product to lang::displayLocale of the current language file, using standaloneDayName, since the weekday stands alone in the sentence rather than inside a date pattern. The helper has to build the same expectation: with no language file loaded it uses displayLocale(nullptr), the built-in English.

The time part now comes from that same locale's long time format instead of longTime(), so weekday, date and time are all in one language. I still need to check whether longTime() has other callers or can go. The test has to hold on any machine, so it must expect English whatever the system locale is. Finnish, Swedish-in-Finland and the no-locale fallback are covered by the new DisplayLocale test next to the language file code.